Choosing to share a single window on a Wayland desktop first asks the screen-cast portal whether it offers windows, and the whole window freezes while it waits, for up to five seconds on a busy desktop. If the portal is missing or never answers, the user is told the desktop shares whole screens only, which is wrong and misleading. The window should stay responsive while the answer is awaited. A missing portal or a portal that does not answer should be reported as what it is, not as "screens only".

Today `portalOffersWindows` builds a Properties.Get for the ScreenCast interface's AvailableSourceTypes and sends it with `bus.call` in `QDBus::Block` mode, with a 5000 ms timeout. `PortalSurface::prepare` calls it on the GUI thread whenever the kind is `PortalWindow`, so the event loop stalls for the whole round trip. The function also returns a plain bool. An error reply, a timeout and an empty reply all become `false`, and `prepare` then queues `WindowsNotOffered`. The real cause is lost.

I could keep the blocking call and shorten the timeout, but that only shortens the freeze, and a busy desktop would then wrongly look portal-less. Instead I split the work in two. `askPortalSourceTypes` sends the same Get with `bus.asyncCall`, using `PortalScreenCast::CallTimeout` so this question waits as long as the rest of the portal traffic. `windowSharingFailure` is a pure function that turns the reply into a `ScreenCastFailure` and a detail string, which lets me test it with made-up replies and no bus. To classify timeouts the same way `PortalScreenCast` does, its private `isTimeout` has to leave the anonymous namespace as `isPortalTimeout` and be declared in the header. Its two existing callers then need the new name.

The edge cases are these. A timeout gives `NoAnswer`, with the detail set to the timeout in whole seconds. Any other error gives `NoPortal`, with the bus's error name. A reply with no arguments reads as 0 and so gives `WindowsNotOffered`. On success the detail is cleared. In `PortalSurface`, a pending watcher must count as asking, so that a second `prepare` does not ask twice. `release` must reset the watcher, and the finished handler can only `deleteLater` it, because it runs inside the watcher's own signal. The test should pin each of these outcomes: types 3 and 1, an empty reply, NoReply giving "30", and ServiceUnknown giving its name.